When a title search in the book-information window finds more titles than the list has room for, the worker has no dependable view of the current row once the search is listed. Row 1 should be current and in view, not scrolled off somewhere. The row numbers in the narrow row header must show whole, with none cut off. While the batches are still being listed the list should stay at its first rows, and the Down key should go on from row 1 and show row 2's title. Workers search this way every day, so a misplaced or clipped list confuses them.

The list is fed in batches through hitListFeed. After the first batch, each later batch reads its records with a query on marc where marc_rec_no in a list. Once the search is listed, the window makes row 1 current. The grid tests check two things. First, a row made current from code by its number, through SetActiveCell(row, 0) or a whole-row Select, should come into view, and the arrow keys should go on from it. Second, a narrow row header should widen enough for five-digit numbers. This points to a grid-level cause, probably that making a row current through its header cell does not scroll it into view and the header does not measure the numbers written into it. It could be patched in the item window by scrolling explicitly, but then every list that selects its first row after a search would need the same patch. I would rather fix it in the grid and pin the outcome here.

For this window I add a test with 120 titles and a batch size of 30. A select-fault hook records TopRow each time a later batch reads its records, but only once the list has more than its header row. That gives three entries, all 1, which shows the list stays at its first rows while it is being listed. After listing there should be 121 rows, with Row at 1. Row 1's visual rect has to lie inside the viewport. The last row has to lie below the viewport, which proves the list really is longer than its room. The header must show "120" whole.

The header check needs a shared helper, RowHeaderShowsWhole. It compares the header width, less the style's header margin on both sides, against the text's advance, and I put it in the test-support column-room files. Last, pressing Down should move to row 2, and m_strMarcNo should match column 11 of row 2. That ties the keyboard path to the shown title.